Tests that drive the updater through a changed-file download repeat the same low-level steps by hand. They build raw FileSize and DataChunk frames from peer ids and describe a changed file, then expect its download request, step by step. The conversation helper should cover these steps so hostile-server and download tests read at the level of the protocol and stay consistent.

Conversation already wraps Begin, ExpectDownloadRequest and SendChunk. Tests that need a size frame or a lone data chunk with no reply still call server.Send(FileSize(...)) or server.Send(DataChunk(...)) and pull fileSender and client out of peers() themselves. The usual opening, SendDescription with action 1 followed by ExpectDownloadRequest, is also written out in several tests and in the StartDownload helper. I'll add two send-only helpers for those frames. Their comment says nothing comes back, because hostile tests often send a chunk the updater should refuse. I'll also add one helper that offers a changed file and expects the request.

Inside Conversation, SendChunk and the whole-file sender should reuse the new send helpers. That way the frame is built in only one place.

This is a test-support refactor, so the real check is that the existing tests still pass. Probably they should be rewritten to use the helpers without changing the frames they put on the wire.